The notes a user writes for a video are saved as "<VideoID>.vid" in whatever the current directory happens to be. If the program is started from another folder, earlier notes seem to vanish and new ones end up scattered. The ratings, by contrast, go to a known settings file. Notes should live in a fixed folder chosen together with the settings file, so they are found again on every run no matter where the program starts.

Right now the current-record panel gets only a settings file name, a std::string, which it passes to its TRatingStore. For notes it calls a free NotesFileName(videoId), and in the header comment that resolves to "<VideoID>.vid" in the current directory. The main form TfMain holds settingsFileName_ and falls back to the program path with ".INI" when it is empty. So ratings and window position follow the program, but notes follow the working directory. That mismatch is the bug.

I want one value that answers both questions, where the settings file is and where the notes folder is. TUserFiles does this: it has SettingsFileName() and NotesFileName(videoId), and TUserFiles::ForProgram(path) decides both for the running program. I could add a second std::string "notesFolder" parameter next to the settings file name. That spreads the choice across callers, though, and they could pair a settings file with an unrelated folder. The panel takes const TUserFiles&, builds ratings_ from files.SettingsFileName(), and keeps its own copy in files_ for SaveNotes and ShowNotesOf. TfMain swaps settingsFileName_ for files_, keeps SettingsFileName() by delegating to it, exposes UserFiles(), and uses ForProgram when no settings file is given. The header comment that says "current directory" has to be updated too.

Other constructors of TCurrentRecordPanel and TfMain, probably in tests and main, need updating. Tests should pin down that notes for a video are written to and read from files.NotesFileName(id), not the working directory. They should also check that ratings still land in the given settings file, and that a default-constructed TfMain picks up ForProgram's choice.